Our MQTT timestamps carry the local UTC offset, but nothing checks that the offset comes out right in every kind of time zone. In particular, a machine running at UTC should get "+00:00", because "-00:00" means "offset unknown". Zones west of Greenwich should get a negative offset, and half-hour zones such as India's should keep their minutes. We want a test that pins this down whatever zone the build machine happens to use.

MqttTimeText formats a value that DateTimeFromQDateTime builds from a local QDateTime, and the offset suffix depends on the process's zone. The existing tests in this file cover things like the event queue. Any offset check there is probably only as good as the zone of the machine that runs it, so a sign slip at zero or a lost half hour could go unnoticed. I'll add a MqttMessagesTest case that switches the process zone itself. I set TZ and call tzset() rather than relying on a zone database, using POSIX strings: "UTC0", "EST5" and "IST-5:30". POSIX signs are inverted, so "IST-5:30" means +05:30. These need no tzdata, so the test works on minimal containers.

Since TZ is process-wide, the test must put it back afterwards. I record whether TZ was set and its value, then use qScopeGuard to restore it or unset it, and call tzset() again. This way later tests are not left in a foreign zone even when an expectation fails. Each row builds the same wall-clock time, 2024-05-01 12:34:56, as a local QDateTime. It then expects the exact ISO text with "+00:00", "-05:00" and "+05:30". SCOPED_TRACE names the zone so a failure points at the row. I need QScopeGuard and time.h for tzset().